When odometry hands the laser dynamic-object detector a pose with NaN in it, or one absurdly far away, that scan still goes into the detector's memory and its travel sums. From then on moving legs are no longer reliably found, for as long as that memory lasts. Such a scan should be passed on as static, and the detector's state should stay untouched, so later good scans are judged as before.

Today `Process` expires the memory and clears `moving_`. Then, if `usableGeometry(*scan)` holds, it computes the sensor pose with `sensorPoseInOdom` and goes on to `keepPendingView`, `sweepOf` and `markMoving`. Nothing checks the pose itself. A NaN or a coordinate like 1e300 flows into the odometer's sums. It also flows into the beam geometry, which is single-precision, so it gets worse there. The damage lasts as long as the memory keeps that view. I'll compute the sensor pose before the branch and require it to be placeable as well as the geometry usable. When the check fails, `moving_` stays all false, so the scan comes out static. The memory still expires by stamp as before, but nothing new is added.

I check the sensor pose, not the raw message, because that is what gets stored. For x and y I use a magnitude bound of 1e9 m, written so that NaN compares false and also fails. For yaw I only require it to be finite. The header comment should state this behaviour. The test should feed two normal still scans, then put a leg in view. A NaN-x scan and a y=1e300 scan should each report no moving beams. A later good scan must still find the leg, which shows the memory stayed intact.